When a subscription is answered, the core replays changes that the trend file may already hold. Today these are written again. Worse, an error row the file already has can be rolled back and lost when it lands in the same pass as its good value. Replayed rows the file already covers should be left as they are, and only later ones added. When the core cannot replay a stretch of history, every trend file should get a marked gap at the time it starts.

Right now every change, replayed or live, goes through trend_push_var_change into the pending buffer. write_var then rolls the file back to the earliest pending time and rewrites from there. An error is replaced by a good value only when both arrive in the same pass. A replay of {1000 good, 2000 error, 3000 good} all comes in one pass, so the 2000 error row already on disk is rolled back and folded away. I need to know which changes came in a subscription answer. So trend_change_t gets a known flag, and trend_push_replayed sets it through a shared push helper. In write_var, once last_row is loaded, I drop the known changes whose time is not after last_row.time. If any are dropped, I recompute earliest and first_pass from what is left, and I skip roll_back when nothing is pending. Filtering only at push time would not work, because last_row may not be loaded yet. Live changes keep their rollback behaviour. Other places that build trend_change_t with designated initializers, such as the benchmarks, must set the new field.

For a gap the core cannot replay, trend_history_lost pushes a TREND_ERROR_HISTORY_LOST row at that time for each owning record. The row carries the last row's value, or 0 when the file has none, and is not marked known, so it is always written. It is also logged. The test should check three things: the file's existing rows keep their counters and only 3000 is appended; the lost row lands in both files with a bumped counter; and a later replayed row still follows.